Every caller of Simulation reaches into its public fields: world, Register, StepCount, RankSize, Chart1, Ana1Active/Ana2Active, and world.Kernels. Anyone can overwrite state mid-run, for example the Python binding swaps world.Cells by hand. Simulation should expose read access and a few deliberate operations instead, so its invariants live in one place. The runner, the Python binding and the golden-run test should all keep behaving exactly as they do now.

Today the golden test sets sim.world.Kernels directly before Create, assigns settings through sim.Register, and reads sim.world.Agents, sim.StepCount and sim.RankSize.Measures to build its stats and rank-size rows. The command-line runner and the Python binding touch the same fields. The worst case is PySimulation::releaseCellsToViews: it moves world.Cells out into the lease and then copies them back into the world itself. I want Simulation to own all of that. It gets setKernels, controls(), world(), stepCount(), rankSize(), chart1(), analysis1Active()/analysis2Active(), and releaseCells(), which hands back the old cells and keeps a copy in the world. Only the binding's wrapper swaps cells, so that belongs in one named operation and not in a general mutable accessor.

In this test it is a mechanical rename. The CSV rows, their column order and the recorded() formatting stay the same, so the golden files should match without being regenerated. That match is the check. I also need to confirm that setKernels still takes effect when it is called before Create, just as the direct field write did. I have to look for any other caller still using the old fields, or the build will tell me.